This peer test file defines its own helper that turns a small integer into a fake host-object handle that is never dereferenced. Other model-explorer tests need the same kind of placeholder handles. Keeping a private copy here lets each test file drift on how it fabricates them, which makes handles harder to compare across suites and duplicates code. I'd like this file to take its placeholder handles from the shared model-explorer test support that other tests already use. Its behaviour should stay the same: the same operations, the same messages and the same fallback checks.

Right now this test file has a local function, object(std::uintptr_t n), that reinterpret_casts n * 16 into a UDInterface*. Its comment says it is never dereferenced. Everything uses it for placeholder handles: records(), node(), the s_objects vector, and a long run of entries in kOperations and kSheetOperations. Examples are replaceHyperlink, selectTreeNode, selectListNodes with indices, highlightNodes, the checkbox-state query, isInHierarchy, editItems, select, isItemDrawnDisabled, clickHyperlink and isInView. The QueriesWithoutAnAnswerFallBack tests for both the explorer and the spreadsheet peer also pass object(1).

The need is consolidation, not a bug. The model-explorer tests have a shared header, tests/modelexplorer/ExplorerTestRecords.h, which probably already provides a handle(n) helper with the same purpose. This file keeps its own parallel copy under a different name. I'll include that header, drop the local object() definition, and call handle() everywhere. That way every suite fabricates handles the same way. I'll also update the comment on records() so it says it holds a record of handle(1).

I could keep object() as a thin wrapper forwarding to handle(), which would make the edit smaller. But that leaves two names for one concept, which is exactly the drift I want to remove. Renaming all the call sites is mechanical, and the compiler will catch any I miss once the local definition is gone.

The thing I have to check is that the shared handle() really is interchangeable. It needs to take an integer, return UDInterface*, and never be dereferenced. Whether it uses the same multiplier matters less. The peer tests only forward these pointers into messages and check which message type goes out. The fallback tests check the default answers when the probe replies with nothing. Nothing here compares a handle against a literal address, as far as I can tell. Still, handle(1) and handle(2) must stay distinct, because selectListNodes(handle(1), {1, 2}, handle(2)) and s_objects rely on two different handles. I should also make sure the name handle doesn't collide with anything else in this file's anonymous namespace. The local handles() function returns a std::vector<UDInterface*>*. It is a separate function with a different arity and name spelling, so it should resolve fine, but I'll compile to confirm. The header should probably also be one this test target already links or can include without dragging in extra dependencies.

Nothing else in the file needs to change. The MessageProbe/locking helper, the PeerProbeTest fixture, the OP table structure and the INSTANTIATE_TEST_SUITE_P lines stay as they are. If the shared header declares handle in a namespace, I may need a using-declaration. I'll see how other model-explorer tests reference it.

As for tests, the existing parameterized suites are the check. Every kOperations and kSheetOperations entry should still emit exactly its expected message type, and the mismatch counter should stay at zero. Both QueriesWithoutAnAnswerFallBack cases should still pass: an empty title and filter text, a null window icon and checkbox state, false for isVisible, isInView, isItemDrawnDisabled and getListLoadFlagStatus, and zero list-view width. If all of those pass unchanged, the substitution preserved behaviour.